The abstract SkinnedWindow interface declares its virtual destructor before the image-list accessors, so the accessors do not lead the declaration order. The image lists and other members should come first and the destructor last, with deletion through a base pointer still working.

SkinnedWindow is a pure interface. It is public, and it starts with a defaulted virtual destructor, followed by pure virtual accessors such as imlToolbar and imlPocket and on to SetBandPicture. The members work, but the destructor heads the declaration order. On common ABIs this also puts its slots first in the vtable. I want imlToolbar at the front and the destructor at the end. That keeps the interface readable by role. It probably also matches how other interfaces in the project are laid out, though I still need to check that.

I am only moving the destructor. It stays public, virtual and defaulted, so deleting an implementation through a SkinnedWindow pointer still runs the derived destructor. No implementer's signature changes. Anything that depends on vtable slot positions across separately built units has to be rebuilt together, and that needs a look. A test should delete a derived instance through the base pointer and confirm the derived destructor runs.